When the widget loads a snapshot, it always reads the file directly with readRegularFile. The widget runs confined inside its sandbox, and it needs that confinement enforced on every snapshot read. Loading should go through a reader the confined process can supply, with ordinary reading as the default.

Right now WidgetSnapshot::load calls readRegularFile with a fixed limit, maxSnapshotFileBytes. Nothing a sandboxed process can do changes that read. Passing a reader into load would change its signature and every caller. So I'm keeping load as it is and adding a process-wide seam in the header: a std::function type, a setter, and readSnapshotFile. readSnapshotFile uses whatever reader is installed, or falls back to readRegularFile. Passing an empty function restores the default, so there is no separate reset call.

The reader is global, so a mutex guards it. readSnapshotFile copies the reader while holding the lock and calls it after releasing, so a slow reader never blocks setFileReader. The limit passed in stays maxSnapshotFileBytes. The test should install a reader that refuses and records the paths it gets. It should check that load fails and that the reader saw exactly one call with the snapshot path. Then it should clear the reader and check that load succeeds again.